The ls command and its shared helper for resolving a CONTAINER argument still go through the document's on-disk file object to read labels and resolve label arguments. The label, keyword, query and edit commands are moving to work against the document itself. This file should follow suit, so that all commands look up labels the same way and the file layer can stay behind the document. Output must not change: plain text, JSON and refusal messages for an unknown container ID should read exactly as before, including the "file" field.

Right now `ResolveShownContainer` passes `doc.File()` to `ContainerArg`. `CountsJson` takes a `DocumentFile` so that `AddLabelJson` can attach a label. `RunLs` grabs `const DocumentFile& file = doc.File()` near the top and passes it to `CountsJson` and `LabelSuffix` for the text lines. Each label lookup in this file therefore goes through the file object, while sibling commands now ask the document for labels: `doc.Label16(id)` and `doc.Labels16()`, with `doc.SetLabel` returning a `Result`.

I'll thread `Document` through instead of pulling the file out of it. `ContainerArg` gets `doc`. `CountsJson` takes a `const Document&` and hands it to `AddLabelJson`. Both `LabelSuffix` calls get `doc`. The local `file` reference goes away. I could keep the `DocumentFile` overloads of those helpers and keep calling `doc.File()` here, but then ls would read labels by a different route than the label command writes them, and the point is a single route.

Two mechanical changes come with it. Default construction of `Document` is being replaced by `Document::InMemory()`, so `RunLs` builds its document that way before `OpenDocument` fills it, as the other commands do. `doc.Path()` is probably now a filesystem path rather than a string, so anything that wants text needs `.string()`. That covers the `Report().File` call in `ResolveShownContainer` and `json["file"]` in the JSON output. The text output here prints `PathText(self->Path())` and doesn't use `doc.Path()` directly, so those lines only change where they take `doc` for `LabelSuffix`.

Edge cases stay as they are. The refusal for ID 0 or a missing container uses the same condition, message and "refused" kind. When no container is shown, `self` is empty, `json["container"]` is null and the "top level" line prints. Containers without labels must still produce no label field and an empty suffix. That depends on how the document-taking `AddLabelJson` and `LabelSuffix` handle a missing label. Since `Label16` returns an empty string rather than a pointer, they should probably treat empty as absent, and I still need to check that. Other callers of `ContainerArg`, `AddLabelJson` and `LabelSuffix` elsewhere need the same switch, and the query command already calls `ContainerArg(doc, ...)`.

Tests should cover the following. Running ls on a document with a labelled child prints the `@label` suffix and includes the label in the JSON counts. An unlabelled child gets no suffix and no label key. An `@label` CONTAINER argument resolves to the right ID. An unknown numeric ID is refused with the same message and exit code. JSON `file` is still a plain string equal to the path that was given.